Playback today always runs straight through the image to its end. A real board can be set with its switches to repeat one program, and users want the same: to play one chosen program, or a selection of steps, over and over until playback stops, so a loop can be watched as the board would show it.

Right now Playback carries the playing state, the interval and the timing of its ticks, but no loop. The code view's playOneStep adds stepLength to the scroll position, clamps it to the scrollbar maximum, and stops playback once it reaches that maximum. There is nothing that lets a program chosen elsewhere constrain the steps. I'll have Playback hold an optional PlaybackLoop, set through setLoop, and a free function nextLoopPosition that the view calls in place of the straight step whenever a loop is set. A pure function is easier to test than going through scroll widgets.

Edge cases: if the position is before loop.first or at or past loop.end, I jump to the loop start. A loop that begins beyond the page's maximum is clamped to the maximum. Stepping wraps when the next position hits end or passes maximum. Tests should cover wrap at end, a start past maximum, and entry from outside the range. App still has to feed the loop from ProgramChoice.